The helper that turns a utmp record into a login entry is called `loginOf`. That name reads like it returns a login name, and it sits next to `loginName` and `loginUid`. It should have a name that says it yields a `LoginEntry`, so callers and readers don't confuse it with those helpers.

Today `loginOf` has two overloads. One takes a utmp record and a `UidLookup`. The other takes only the record and forwards to the first with a lambda that calls `loginUid`. Both return an optional `LoginEntry`, and nothing when the record isn't a `USER_PROCESS`. Nearby are `loginName`, which returns a string, and `loginUid`. With those around, `loginOf` is ambiguous about whether it gives a name, an id or an entry. Renaming both overloads to `loginEntryOf` settles it. I'm keeping the behaviour and both signatures exactly as they are instead of merging the overloads, because the one-argument form is still the convenient entry point.

Every call site has to follow. That means the forwarding overload, `readUtmp` (which passes `std::ref(ids)`), and both declarations in the shared header. Other callers, probably tests, need a search for the old name. A test should pin that `loginEntryOf` with a custom lookup returns no entry for non-`USER_PROCESS` records.